Programs that build bitmaps from packed DIB data fail today, because the GDI layer offers no way to turn a BITMAPINFO and its pixel rows into a bitmap. Many programs also ask for GetDC(NULL) to get a screen context for measuring or as a reference DC, and that call fails. Both should work. A bitmap should be created from palette or direct-colour DIB data in either row order. A screen context should report a plausible fixed display through GetDeviceCaps.

Today the header declares CreateDIBSection for 32-bit BI_RGB only. GetDC insists on a window: with hWnd NULL it sets ERROR_INVALID_WINDOW_HANDLE and returns nothing. ReleaseDC accepts only a context whose window matches. I want CreateDIBitmap as Windows defines it. It takes a bitmap of pbmih's size and, with CBM_INIT (0x04), copies pjBits as pbmi describes them. That covers depths 1 to 32, uncompressed, with DIB_RGB_COLORS. Without CBM_INIT the bitmap starts black. I will say plainly that DIB_PAL_COLORS is not supported rather than guess at a palette.

The subtle case is a header larger than the picture. Bottom-up rows are placed from the bottom edge and top-down rows from the top edge, and the rest stays black. Tests should pin that down, along with both row orders of a 4-bit picture with padded rows.

For GetDC(NULL), I am not building a separate screen path. I will reuse the window-context construction with a shared helper. The context gets a screen flag and points at the desktop bitmap, which nothing shows. It also gets the display's GDI info, so GetDeviceCaps reports a 96-dpi, 32-bit, 1024 x 768 display. ReleaseDC(NULL, dc) must then accept only screen contexts. The header comments for GetDC and the device-context description need updating to match.